The bitmap load test builds its scratch directory under a hard-coded /tmp path and only removes the file and directory in its final lines, so any failed assertion before that leaves the directory behind. Scratch directories should be cleaned up however the test ends, the same way across the other test suites that create them.

FromFileAndUnload currently calls mkdtemp on a /tmp template, builds ICON.BMP inside it, and calls unlink and rmdir in its last lines. An ASSERT that fails in between returns from the test early, so those cleanup calls never run and the directory leaks. The other suites have the same kind of ad hoc setup, with their own /tmp templates and cleanup through system("rm -rf") or fs::remove_all. I'll move them all to the shared testsupport::TempDir helper in tests/support/temp_dir.h. Its destructor removes the tree, so cleanup no longer depends on the test reaching its end.

Here the helper is a local object. ASSERT_TRUE(tmp.Ok()) replaces the mkdtemp check, tmp.File("ICON.BMP") builds the path, and the unlink/rmdir tail goes away. The test probably still refers to the C-string dir somewhere in the middle, so I keep a const char *dir pointing into a std::string that stays alive for the whole test, rather than rewriting those uses. The behaviour the test checks stays the same. What I want to confirm is that the directory is gone after the test, pass or fail. The device fixture already checks this with std::filesystem::exists after resetting its TempDir.